Windows opened by an application built on the framework show no icon of their own. There is no way to give the application an icon from images bundled in its resources. I want a call on the application, SetIcon, that takes a resource folder name such as "icons", and gives every window, current and future, an icon built from all the images in that folder, one per size. A folder with no images should be refused with an error that names the folder. Separately, on a Wayland desktop the app should run through XWayland unless the user has chosen a platform in QT_QPA_PLATFORM.

Today StartQt only calls RequireDisplay and then constructs the QApplication. Nothing ever sets a window icon, so every TForm gets the platform default. Qt also picks its own platform plugin. On a Wayland session that is probably the native wayland plugin, where a window icon set from inside the program is likely not honoured. So adding an icon alone would probably not be enough there. I want the platform choice made before Qt starts. It has to come before the QApplication is constructed, because the plugin is fixed at that point. I also want it before RequireDisplay, since the display check probably looks at the same environment.

For the icon, I add SetIcon(resourceFolder) to TApplication. It walks ":/" plus the folder name with a QDirIterator, including subdirectories, and adds each file to one QIcon. Qt then serves the right size per context. If the result is null, it throws std::runtime_error with the text "the resource folder '<name>' holds no icon image". I use QApplication::setWindowIcon rather than setting the icon on each form. That covers forms created later without touching TForm.

The platform logic goes in a small ChooseWindowPlatform declared in a new platformchoice header, so a test can call it on its own. If QT_QPA_PLATFORM is unset or empty, it sets xcb. Any value the user gave, such as wayland, offscreen or xcb, is left alone. An empty string has to count as unset. Otherwise a stray empty variable would leave Qt to guess. The test binary also needs an "icons" resource with images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and that still needs to be added or checked.

The tests should pin three things. First, after SetIcon("icons") a shown TForm's windowIcon offers every one of those square sizes. Second, SetIcon("no-such-icons") throws with exactly the message above. Third, with WAYLAND_DISPLAY set, a table of QT_QPA_PLATFORM values runs through ChooseWindowPlatform: unset, empty, wayland, offscreen and xcb. Each must leave the variable non-null and equal to the expected choice. Because the test changes process-wide variables, it saves QT_QPA_PLATFORM first, then unsets WAYLAND_DISPLAY and writes the saved value back at the end.